`nimbusctl send` publishes a message exactly once. To load-test a screen or group, a user has to script many separate runs. The send command should take a repeat count that publishes the same message that many times, each one acknowledged before the next. A count of zero is rejected.

Today parseSend walks the options. It handles --screen, --group and --payload explicitly and passes everything else to fieldOptions as command fields. The request type carries no count, so a send is always a single publish. I'll add a `repeat` member to the send request with a default of 1, so existing invocations keep their current behaviour. I'll also add a --repeat branch in parseSend that goes through parseInteger with bounds 1 to 1000000, like the existing numeric options. It has to come before the fallthrough branch, otherwise "repeat" would be read as a command field. The lower bound gives zero the standard "out of range" error, and the upper bound keeps an accidental huge value from running forever.

The help text needs a line for --repeat saying each publish waits for its acknowledgement. The sending loop that actually honours the count and waits for each acknowledgement probably lives in the send path, and I still need to check that. A CLI case should pin down that `--repeat 0` exits with status 2 and reports "--repeat: 0 is out of range".